The kit's toolbar is only a container of buttons today: it has no window of its own, draws nothing and reacts to no clicks. We want a real bar along the top of a frame that paints its buttons, sends a button's command to the frame on a click and opens drop-downs. The pop-up menu bar and the menu button derive from these classes, so they must keep working correctly on top of the new behaviour.

At the moment CTsrPopupMenuBar declares its own virtual Create, and CTsrToolbarMenuButton declares a virtual OnChangeParentWnd that the base button lacks. Once CTsrToolBar gains a virtual Create and CTsrToolbarButton gains OnChangeParentWnd, both derived declarations share a signature with a base virtual. I mark them override, so the compiler confirms they really override and a call through a base pointer reaches the derived code. The comment describing OnChangeParentWnd moves to the base declaration. One edge case is default arguments. They bind to the static type, so a Create call through a CTsrToolBar pointer gets WS_CHILD | WS_VISIBLE and AFX_IDW_TOOLBAR, not kStyle and 1. The derived Create keeps only the WS_VISIBLE bit of the style anyway, so the effect is probably small, but the ID differs.

The toolbar now has a message map with painting and clicks, so the pop-up bar, which chains to CTsrToolBar, needs a look at what it picks up. I add OnCreate, which only forwards to the toolbar, and OnSize, which forwards and then invalidates so the bar repaints whenever the pop-up resizes it. Two other places need work. The pop-up shows a bar that is still hidden, because pop-ups do not animate. When a popup closes, the menu button invalidates its parent so it no longer looks pressed. Tests should cover Create called through a base pointer, a repaint after a resize, the bar being visible once the pop-up opens, and the button unpressing when its drop-down closes.